Much of the C++ across the game and its tests runs to about 120 columns and mixes styles. Access specifiers sit flush left in some classes, switch cases keep their statements on the same line, long braced lists are packed onto wide lines, and includes are not strictly alphabetical. Side-by-side review and narrow editors suffer for it. I want the whole codebase brought to one narrower, consistent layout, probably 100 columns, without changing behaviour. Every message the player sees, and every string the tests compare against, must read exactly as before.

Today the test file for the Test of the Gods keeps its long message constants, kLevelsLost and kDoom, as two-piece literals that start on the declaration line and run well past 100 columns. Other lines are just as wide: the `cuts` table of level pairs, the seven-answer `take` call and the `EXPECT_NE` on the god's sentence. The `protected:` label inside `TestOfTheGods` sits at column zero. The game code has the same habits. The `msgBox` and `setCaption` calls in `cmdtest_Click` are wide, the room-object sentences are wide, `RandomDialogs` has a flush `public:`, and its `case 0: return std::nullopt;` style sits on single lines.

Nothing here is a bug. The need is consistency and width. Fixing it by hand, file by file, would drift again. So I want the formatter's rules tightened and then applied to every source file in one pass. Done that way, the reformatting carries no hand edits mixed in.

The rules I'm after are these. A narrower column limit, probably 100. Access specifiers indented half a step, which with four-space indentation puts `protected:` and `public:` at two spaces. Case labels with their statements on separate lines. Include blocks sorted, which moves `core/shared_procedures.h` after `core/screen_names.h`. Braced lists that no longer fit on one line break one element per line, or stay packed with column alignment where the formatter chooses that, as in the `cuts` table. I'd rather accept whatever layout the tool picks than hand-tune exceptions. Hand tuning would only be undone on the next format run.

The edge case that matters is string literals. With literal breaking on, the formatter splits long pieces. For example, "They take anger at your " becomes "...take anger " followed by "at your ". Adjacent literals concatenate at compile time, so the runtime text is byte-for-byte the same. The same holds for the room-object sentences and the dialog prompts. I still need to check that no split lands inside an escape sequence. The `kAnswers` table has "\xc3\xa9t\xc3\xa9" and "line\r\nbreak". Since these are only reflowed one per line, not split, they should be untouched. The `take` call's answer list and the `kAnswers` trailing comma only change line breaks.

What pins this down is the existing suite, unchanged. The tests compare kLevelsLost and kDoom against what `cmdtest_Click` shows, and they compare god names against `GodSymbols()` sentences. If either `cmdtest_Click` message literal were altered by the split, those tests would catch it, so they must all still pass. Beyond that, a formatter check over the tree should report no further differences.